The health forecast answers "too few months" whenever samples span fewer than three calendar months, even when the newest reading is already at or below 80 %. A user with a single reading of 78 should be told the threshold is reached now. Separately, a hand-edited file whose healths sit at the top of the 64-bit range must still forecast sensibly (a flat line, no decline) and report the latest health correctly.

HealthForecast::estimate first collects points and distinct months, then returns early if there are fewer than minMonths months. Only after that does it look for the newest point and compare it with the threshold. So the "already reached" answer, which needs no trend at all, is hidden behind the month count. It also finds the newest reading among the double-valued points, sets m_latestHealth by casting newest.y back to qint64, and compares in double. A health of the largest qint64 becomes a double that does not fit back into qint64, so that cast is wrong. I'll track a pointer to the newest HealthSample during the existing loop, using month >= newestMonth so the later entry in the list wins within a month, as before. I'll compare newest->health with threshold as integers before the month check, and take m_latestHealth from the integer afterwards. The null check covers lists where every date is invalid.

To match the new precedence, I'll move AlreadyReached ahead of TooFewMonths in the Outcome enum. Anything that relies on the enum's numeric order, or reads the latest health in the reached case, still needs a look. The tests should pin down two things. A single month at 78 gives AlreadyReached with no dates. Three months at the qint64 maximum give NoDecline with no dates.